The expanded panel's caption buttons (close and roll/restore) work out their hover and pressed look separately inside each paint routine, straight from the hot and pressed button indices. The skinned and plain looks each repeat that logic, and no code can ask the panel what its buttons will look like without painting. The panel should expose the caption button states its next paint will show, and both looks should draw from that one answer, in line with the scroll bar and combo box.

Today DrawSkinImage turns hotButton_ into closeHot and rollHot, then passes a hot flag and a pressed flag taken from pressedButton_ to DrawButtonSkin. That routine picks the down rect only for hot && isDown and the active rect for hot. DrawButtonPlain repeats the same hot-and-down test for its fill and its one-pixel symbol shift. Enabled state plays no part, and nothing outside painting can see the result. The scroll bar and combo box are moving to shared part faces from PartFaces.h, and the panel should follow that pattern. So I am adding a public Face() const that builds the face from IsEnabledChain() and the two indices cast to TExPanelButton. The comment on hotButton_ should note that its 0/1/-1 values match that enum.

DrawSkinImage and DrawDefaultImage become thin wrappers over DrawSkinLook and DrawPlainLook, each taking a face. Both button helpers take a per-button TControlFace and read only its hot and down. I could keep passing two bools, but then the pressed-only-while-hovered rule and any disabled handling would stay copied in two places. With a face, that rule moves into the shared builder. I still need to check that the builder sets down only while the button is also hot, as the old code did, and what a disabled panel yields. A test should build faces for each hot/pressed pair, including pressed-but-not-hot and disabled, and check that both looks pick the matching rect or fill.